The texture tables and several test calls are not laid out the way the project's formatter produces them. The first column of the table is misaligned, and some long calls wrap awkwardly. Reformatting them to match the formatter's output keeps format checks clean and future diffs free of whitespace noise.

In this file, the first row of kTextureFiles pads its entries differently from the rows below it. "maparbre1.png" is followed by one space where the aligned column needs two, and "flare.png" carries six spaces where five would line it up. As a result, the second column does not line up with the "flare_mask.png" and "aile_mask.png" rows. The same drift shows up in the ocean/logo table of a sibling file and in the texture and pngBind tests, where call wrapping and brace-list alignment also differ from what the formatter emits. So the likely cause is a formatter run that was skipped or configured differently.

I am changing whitespace only. File names, filter values, slot order and the slot comments stay exactly as they are, so which textures load and how they are filtered does not change. I will rerun the formatter on the whole tree rather than hand-edit, so that every affected file settles at once. No new test is needed. The existing texture tests should still pass, and the formatter should report no changes afterward.